The source-view window builds its menu by hand and names its handlers after the menu items (Find_Click, Fsave_Click, Fexit_Click). The menu should be declared the same table-driven way as elsewhere. The handlers should be named for what they do, so tests and callers read clearly.

Right now the FormHtml constructor calls AddMenu for each entry under mnuFile and mnuHelp and adds a separator. It sets exit.Shortcut to "Escape" and then attaches lambdas that forward to Find_Click, Fsave_Click and Fexit_Click. The behaviour is fine, but the layout and the wiring sit far apart, and the handler names describe a widget event rather than an action. I'll describe the menu as a constexpr Command<FormHtml> table and register it with AddCommands. That way each item's caption, handler and key are on one line. The handlers become FindInSource, SaveSource and Close. "About" keeps no handler, as it has none today. The Escape shortcut and the odd "&H）" caption must carry over unchanged.

The header declarations change with the definitions. Every caller of the old names also has to move, including the SourceFind test, which now calls FindInSource directly. That test should still pin down the current find behaviour. A fresh search selects from the start: "p>" gives SelStart 1 and length 2. Matching ignores case: "TWO" lands at 13. A miss leaves the earlier selection alone, at 13 with length 3.